A write-back job's progress listener can hear that the job is finished when the copy ends, before the steps that follow it have decided the real outcome. Listeners should get exactly one final report per job, carrying the true result and cancel state, and a failure should never look like completion.

Today `Report` forwards every status record to the callback, including the one the copy routine (`WriteRestoreToDisk`) marks final when it ends. In the merge handler, work after the copy (moving computers off the restore point, deleting it) can still fail, and a cut-short merge now keeps the restore point. So the listener may treat the job as done while the handler is still running, and it may never receive a final report that reflects that later work. I won't change the copy routine's own final report, since other callers probably rely on it. Instead a job opts in with an atomic hold flag. While the flag is set, `Report` drops any record whose `Final` is set. Progress reports still pass through.

A new `Finish(ok)` clears the hold and sets `Result` from `ok`, `Abort` from `m_nAbort` and `Final` to 1. It then calls the callback itself and leaves `Percent` alone, so a failure keeps whatever percentage it had reached. The handler has to call it on every exit, including a throw, which is why it runs from a scope guard together with `EraseWritebackPara`. Tests should check two things: that a job whose copy reports final and then fails afterwards delivers exactly one final callback with `Result` 0 and an unchanged percent, and that a cancelled job's final report carries the abort flag.